An IRTM pass is being registered in the Vesk algorithm dispatch table, and it is likely to run as part of the stage 32 post-route work. That pass changes logic. The route end-to-end test runs stage 32 and then checks that the written netlist still matches the BLIF. If IRTM runs, that check stops being a fair test. The test should keep checking that routing alone preserves logic.

Right now the test runs fit with the design path, "--route", "--stage", "32" and "-o" pointing at the output. It checks for a zero status and for "routing: routed in" and "stage 32: done" in the output. It then reloads the written design and compares its netlist with the BLIF's. With IRTM now created through vesk_make_algorithm in the dispatch table, stage 32 may run a pass that rewrites logic. That would break the netlist comparison for reasons unrelated to routing. I still need to check whether IRTM is on by default.

I don't want to loosen the equivalence check. I also don't want to drop stage 32, because that stage is what the test exercises. So I turn the pass off with "--set", "vesk_irtm=off". This assumes the settings machinery accepts that key, and I need to confirm it. I'll update the comment to say the logic-changing passes are left out. The assertions stay as they are. The skip conditions for a missing design and for sanitized runs stay as they are too.